When a client is chosen in the client pop-up and an audit reload brings new records, the change lists get filled twice. The pop-up's selection starts a fill, and then the matters list restarts it. Restarting waits for the running fill to stop, so the window freezes. The reload should fill once and stay responsive.

In thrAuditDB_UpdateUI, after a reload, the matters list's selection is restored. If the index did not change, boxMatters_Change() is called to force a refill so the new records show. With a client chosen, though, the pop-up's own reselection has already kicked off startFill for the same choice from the new snapshot. The second call makes startFill wait for that fill to stop and begin again, and the window stands still meanwhile. I'll give AuditBrowsing a showsCurrent() query. It is true when the last fill read the snapshot the window holds now (w_.auditSnapshot) and fillChoice_ matches currentChoice(). The caller then skips the refill in that case.

In startFill I'll record the snapshot in a weak_ptr, fillSnapshot_, so holding it keeps no old records alive. If thrLoadMat->start() throws, I'll reset it with the other state, so a failed start never counts as showing. Comparing the snapshot alone would not be enough, because the choice could differ. The test should run with every client and with one client, and count fillWork calls across the reload: exactly one fill, two rows, and the pop-up keeps its entry.